Every authorization database writer builds an entry's text by hand. Each one flushes the stream, writes the name, counts items so it knows when to continue on a new line, tracks its own error flag, and finishes with the chkent terminator and a flush. The Device Assignment writer even carries a private printf wrapper to do this, while the File Control writer repeats the same steps with a different starting count. I want one shared way to write an entry, so all writers agree on continuation lines, termination and failure. The output of each database must stay exactly as it is today.

Today store_dv_fields builds a local Writer. Its emit wraps vfprintf and stops writing once error is set. It also has list and type helpers. The function flushes first, writes the optional name, and calls authdb::pr_newline after the name and after v_devs. pr_newline adds one to a count and, once the count reaches four, writes the continuation and resets the count to 1. The v_users list passes a special end string, ":\\\n\t:", which forces a new line before the type. Then the function writes "chkent:\n", flushes again, and returns 1 or 0. store_fi_fields does the same work in its own code. It starts its count at 2 after the name, calls fprintf directly in write_field, and checks every result by hand.

The problem is not one bug. The problem is that the entry format lives in several writers, and pr_newline and its line constants sit in the name-list file, which has nothing to do with name lists. I will move that format into a shared authdb::EntryWriter. It will provide emit (which also returns success), fail, ok, name, item, new_line and end. The writers then describe only their own fields. I prefer this to keeping Writer and lifting it into a header as it is, because Writer's list and type helpers belong to device assignment. I keep those helpers in this file as free functions, write_list and write_type, that take the shared writer. I considered keeping pr_newline and making the callers share only the error flag, but then every caller would still have to keep the count, and that count is exactly where the two writers already differ.

Output has to stay the same byte for byte. The device writer ended the v_users list with a continuation. Now the list ends with a plain ":" and new_line() has to write "\\\n\t:" and reset the count, so the result is the same. The name counts as the first item, which matches both old writers, since each had a count of 2 after the name. The device writer allows a null name, and the file writer never gets one. So name() has to write nothing for null and should probably leave the count where the old device code left it. I need to check this in the EntryWriter code. end(true) has to write the chkent terminator and the final flush, and return 1 or 0 as the callers did before.

Failures must still stop the output. An empty or null list calls fail. So does an item with a comma or a value that cannot be stored, and so does a type mask with no name. write_type keeps its early return when the writer has already failed. In the file writer, a missing owner or group name now calls fail through write_name. The loop stops on w.ok() instead of breaking out.

Beyond this file, the file-control writer moves to the same writer. pr_newline, kContinuation and kItemsPerLine leave the name-list code, and its header comment shrinks to match. I still need to search for any other caller of pr_newline before I remove it. The stdarg include here is no longer needed.

Tests should compare exact entry text across flag combinations: with and without a name, with v_devs alone, with v_users followed by v_type on the continuation line, and with enough file fields to force a continuation after four items. Each should end in "chkent:\n". They should also check that an empty list, an item containing a comma, an unnamed type mask, or a failing stream returns 0.